The product name "Quillmere" is written out separately in many places: the exception report, the log folder, the main window title, the update check, the about box and the update notice. It should live in one application-level place so these can never drift apart.

Today UExceptionReport::ProductName() returns "Quillmere", and TApp::StartLogs and the screenshot code in TExceptionReportDlg borrow it from there. The main form, the update check (its own namespace-level ProductName constant), the about box, the display name and the notify dialog each spell the literal again. The exception log folder and "Open Exception File" must agree on that folder name, yet one gets it from the report and the other from its own literal. An exception report is the wrong owner for a name the whole program uses, and keeping it there would force the update check and dialogs to include UExceptionReport.h only for this.

I move it to a static TApp::ProductName(), drop the declaration from the report header and the definition from the report source, and call TApp::ProductName() in FillFields for "app_name". The other callers switch to it as well, and UApp.h is included where needed. StartLogs then no longer needs UExceptionReport.h. The "About Quillmere" action text and the "quillmere/" URL path stay literal, since they are not the bare name. A test should pin that the report's app_name field, the exception log path used by StartLogs and by Open Exception File, and the version-check product query all still come out as "Quillmere".